Editing a supplied (standard) or read-only query currently tries to save it in place, overwriting the shipped file. Such edits should stay in memory, with the query marked dirty, until the user saves it under a new name of their own. Separately, with no "Queries Directory" setting, queries have no folder at all. They should then live in a folder under the user's data home.

Today `CommitChange` only special-cases `m_new`: a new query is marked dirty and nothing more. Every other query, standard or read-only ones included, falls through to being written back in place. That would rewrite a supplied `.avq` under `Standard`, or fail on a read-only one. I'll widen the early branch to `m_new || !m_custom || m_readOnly`, so those queries are only marked dirty and return true. That leaves saving to `Save` with a new name and `asCustom`. I'm not refusing the edit, because the user should still be able to keep their changes as a custom copy. The header comment on `CommitChange` needs the same wording.

`GetQueriesFolder` returns an empty string when the setting is missing, and probably also when it is blank. I'll fall back to `paths::Join(paths::DataHome(), "ardenvel/Queries")` instead. The Standard and Custom subfolders won't exist yet, so the first save has to create them; I need to confirm the save path does that. Two tests should pin this down. One edits a supplied query and checks that its file is unchanged, that `Custom` stays empty and the query is dirty, then saves it under a new name and checks the result. The other deletes the registry value and checks the fallback folder and that a first custom query is created and loads from it.